Small batches are slow: a tiny request still hands pieces to pool workers and wakes them, and for a batch of a few deals that handoff costs about as much as drawing the deals. Small batches should run on the calling thread and give the same results.

Today run_batch picks its runner count as the smaller of the piece count and the pool size (at least one). The calling thread is always one runner and queues the rest. A one-piece batch already avoids waking a worker, but a small batch split into several pieces still queues work and wakes threads. For a few deals, that wake-up is most of the cost. The fix is to force runners to one when samples is at most kSmallBatch. The calling thread then claims every piece itself through the existing path, so the queue loop never runs.

I gate on samples, not on pieces, because the piece split stays untouched. Each piece keeps its own draws, so the result depends only on request, samples and seed, never on who ran it. A test should check that a batch at kSmallBatch and one just above it give the same tallies with any pool size, and that an empty pool still works. The threshold value may need tuning against measurements.